The URL fuzz check fails on inputs with unusual schemes. For those, curl's normalisation is not idempotent, so reparsing a serialized URL can change it or be refused. The idempotence checks should cover only the schemes the program actually builds addresses with, so the fuzzer reports real defects rather than curl quirks.

Right now check_url parses the text with form::Url::parse and, for any URL that parses, requires that parsing the result of str() again succeeds and serializes to the same string. The check leans on curl, and curl does not hold that promise for arbitrary schemes. An input such as "hu:/%7Fs/?..." comes back as "hu://s/?...", which curl may then refuse. The same refusal hits the address once a name/value pair is appended. These failures come from curl, not from our code.

Rather than weaken the assertions or special-case that one input pattern, I'll return early unless url->scheme() is "http" or "https". Those are the schemes the program builds addresses with, so the check keeps its full strength where it matters. The comment should say why other schemes are skipped. A later pair-appending check in the same function probably relies on the same guard, so I need to confirm it still runs for http and https.